Two `emplace_back` calls in `realistic()` that build the temperature and fan sensor readings run past the project's line-length limit. Please rewrap them to fit the usual column width so the file passes formatting checks and reads consistently. Nothing about the generated data should change.

In `realistic()`, each named sensor gets a temperature reading, and each of the two fans gets an RPM reading. Both go through `r.sensors.emplace_back`, and the continuation line of each call packs the value, the unit, the source string, the timestamp and "Measured" together. That line is far longer than the other wrapped lines around it, probably beyond what the formatter allows. The fix is only a rewrap. For the temperature call I move `at - uniform(rng), "Measured"` onto their own line. For the fan call I break after "RPM", so the concatenated source string, `at` and "Measured" go on the next line. I keep the alignment under the opening parenthesis and keep every argument in the same order.

The order matters. The arguments call `uniform(rng)`, and `rng` is a stateful `mt19937_64`, so any reordering or splitting of expressions could change the generated sequence. Pure whitespace changes avoid that. No test changes are needed. Existing seeded-output tests, if any, should still produce identical readings.